Two benchmarks, login startup and playback overshoot, each carry their own near-identical copy of a temporary sample-folder helper. The only difference between the copies is the folder-name prefix. The helper copies the data directory, sets the user auto flag, and cleans up afterwards. I want one shared helper that both benchmarks use, so future fixes only have to be made in one place.

Each benchmark file defines a local SampleFolder class. It picks a random suffix from std::random_device, creates a directory under the temp path, and copies TAVRIMO_DATA_DIR into it recursively. It then writes "1" through common::TextHolder to user/userauto.sim. The destructor removes the tree with an error_code, so teardown never throws. Apart from the "tavrimo-bench-login-" and "tavrimo-bench-playback-" prefixes, the two copies are identical. That duplication is the whole problem: any change to setup would have to be made twice.

I'll move the class into a shared bench header, probably shared/sample_folder.h, with the prefix passed to the constructor. I'll pull it into each file with using bench::SampleFolder so call sites barely change. Each file now constructs it with its own prefix, which keeps the temp folders distinguishable. The common/text_holder.h include moves into the shared header. I still need to check that the shared header is on the benchmarks' include path and that TAVRIMO_DATA_DIR is defined wherever it compiles. Behaviour stays the same. A quick check is that each benchmark still finds user/userauto.sim in its folder and that the folder is gone after the run.